The CLI error-text lookup still returns descriptive messages ("function unknown", "bracket missing", "illegal index", "division by zero") for codes -2, -8, -9 and -12. Those codes should be handled like any other unrecognised code, so that the error text never describes a condition the CLI does not produce.

Today the CliTest ErrorCodeTexts table expects -2, -8, -9 and -12 to map to "function unknown", "bracket missing", "illegal index" and "division by zero". It expects -13, -21 and 5 to fall through to the generic "unknown CLI error code N" text. Probably the CLI no longer raises those four conditions, perhaps because the expression features behind them are gone, but that still needs a look before removing anything. If so, the dedicated messages are dead entries and could mislead someone reading an error.

Rather than invent new wording, I drop the four cases from the error-text mapping so they reach the existing fallback, which already formats the numeric code. The neighbouring codes, -15 through -20, keep their specific texts. I also need to check that nothing else still emits or documents these codes, since the header or the docs may list them. The test pins each of the four codes to the exact fallback string, including the negative sign, alongside the existing -13, -21 and 5 cases.